The keyboard-shortcut sheet (Ctrl+/) sits in a 680 × 470 window that is too small. Several descriptions wrap onto a second line beside their key caps, and the wrap falls inside words ("下一 / 个", "文件 / 管理器"). The card body also overflows, so the last rows are only reachable by scrolling under the fixed header. The wanted sheet shows every one of its 21 rows on a single line, not wrapped or ellipsized, with nothing to scroll. Its window, title bar included, must still fit the work area of a 1280 × 720 screen with one panel above and one below.

Today the sheet's tests assume a 680-pixel-wide sheet in a 680x470 window. They accept that the description at row 3, item 1 takes two lines, and they check the scrolling: the vertical adjustment's upper bound exceeds its page size, scrolling to the end puts the third card's bottom 14 pixels above the sheet's bottom, and the header stays at the top. The client test looks for "Geometry: 680x470" from xdotool. So the wrapping and scrolling are intended behaviour that the tests lock in.

The wrapping is the real problem. Pango breaks CJK text between any two characters, so a two-line description splits words in half and reads badly. The scrolling follows from the same small window: wrapped rows make the cards taller than the space under the header. Both come from the window's fixed size. Shrinking the text or tightening the padding would cost readability, so I would rather give the window enough room that every row fits on one line and the whole grid fits without scrolling.

The test should not hard-code a new pair of numbers. I will read the width and height from the same place the client sizes the window, `floatingWindowSpec("shortcuts")`. Then the tool-window test, the label-wholeness test and the xdotool geometry check all follow the client's real size. The expected card width becomes (width − 2·14 − 12)/2, the same formula as before with the literal 680 replaced. The geometry string is built from the two values.

The new test needs a little care. For each description I measure its vertical minimum at a very large width (100000), which gives the height of one line. The allocated height must equal that, the layout must report one line, and it must not be ellipsized. Checking only the line count could miss a label that is clipped by its allocation, so the height check matters too. I first wait until the sheet's width equals the spec width, or the layout may still be at a provisional size. For the sheet, I measure its natural height at the spec width and require it to be at most the spec height. I also wait for the adjustment's page size to become non-zero before requiring upper ≤ page size + 0.5, so an unrealised adjustment cannot pass trivially. The half-pixel slack covers fractional rounding.

The screen bound is plain arithmetic on the spec: height plus a 40-pixel title bar must fit within 720 minus two 32-pixel panels, and width must not exceed 1280. Whatever size I choose for the window has to meet that. The cards themselves keep their layout: "tools" still has the most rows, and "files" is centred vertically beside it. I update that comment because "files" no longer grows from a wrapped row. The file's header comment changes from "the body scrolling under a fixed header" to "every row on one line, nothing to scroll".

Outside this file, the shortcuts entry in the floating-window spec needs its new dimensions. The sheet's layout probably needs another look too: the labels may need to stop wrapping at all, and the body may no longer need a scrolled window, though I am keeping `body()` because the test still reads its adjustment. The existing test that every mapped label is shown whole at the sheet's size stays, and now runs at the new width.